The value-taking members of the hash table (insert, insertUnique, insertReplace, find) and the iterator's getData behave badly when the argument's type is not exactly the table's value type. A braced initializer such as {1, 2} does not compile. A convertible argument, like a literal of another arithmetic type, becomes its own template instantiation. find and getData quietly write into an out variable of some other type. These calls should always take the table's declared value type, so that arguments convert at the call site as users expect.

Each of these members is a template with V defaulted to Value, and the default exists so the requires kHasValue clause sits on a template. But the parameter is written as const V& (or V& for the out parameters), so V is deduced from the argument and the default almost never applies. insert(key, {a, b}) fails because a braced list cannot be deduced. insert(key, 0) on a table of some wider type instantiates with V = int and converts later inside add. Worst, find(key, x) and getData(x) with x of a different type compile and assign current()->fValue into it, possibly narrowing, with no warning at the call.

I want V to become a non-deduced context, so I wrap the parameter types in std::type_identity_t<V>. The template and its default stay, the requires clause still hangs off it unchanged, and V now always resolves to Value unless a caller spells it out explicitly. Dropping the template and relying on a requires clause on a plain member might also work, but wrapping the parameter types is the smaller change and keeps the existing form. The member bodies stay as they are. It needs <type_traits> reachable, and any caller that relied on a mismatched out variable will stop compiling, so those call sites still need a look. Tests should cover insert with a braced initializer and with a convertible argument. They should also check, through a requires-expression, that find and getData reject an lvalue of a different type.